When a document is recoded through a chain such as KOI8 to Win to Latin, Ё and ё are not treated as letters. KOI8 ё comes out as the raw byte 0xA3 instead of "yo". The code tables should map Ё/ё to each page's own Ё/ё so transliteration gets them right.

Today the tables among Win, Koi, Iso and Alt are built from the 64 letter positions of each page. Everything in Win 0x80..0xBF goes through a non-letter base rule. For Koi that rule keeps the byte as it is. Win Ё (0xA8) and ё (0xB8) fall into that range, so Ё travels as punctuation. KOI8 ё (0xA3) becomes Win 0xA3, which is not ё, and the Latin step leaves it untouched. The KoiThenLatin test even records this as expected behaviour.

The fix belongs in baseFromWin. After the non-letter rule runs, Win 0xA8/0xB8 should go to the target's real Ё/ё bytes. The Win byte that was going there takes the old destination of 0xA8/0xB8. Swapping like this keeps every table a permutation, and the inverse and composition properties still hold. Patching single entries would break them. The Win-to-Win case is skipped. The header comment has to mention Ё and ё. The test's reference tables need the same swap. The per-position expectations must list the swapped bytes in each target, and the old test asserting that Ё travels with the non-letters goes away. This test should now expect "yozh".